The test that a manifest from another dump, or a foreign file, is refused is weaker than it looks. It starts from a fresh cache and flips a byte in the golden file read from disk, so the refusal may come from the fresh state never matching the golden identity, not from the flipped bit. Its "state unchanged" check also only compares an almost empty state. I want the check to flip bits in the manifest the test itself just wrote for a matching state, and to show that a populated state survives each refusal intact.

Today `IdentityOrMagicMismatchLeavesTheStateUntouched` builds a new `Cache` for each offset, reads `GOLDEN` from disk, flips bit 0 at byte 10, 11, 12, 20, 28 or 46, writes it as manifest.kvd and expects `manifest_load` to fail. It also expects the serialized state plus `loaded_from_cache` to equal the state taken before, followed by "0". The fresh cache's state is probably not the dump that the golden manifest describes. If the unflipped golden file would also be refused against it, then the size, time and fingerprint cases prove nothing about those fields. And "before" is the serialization of a fresh state, so the check hardly tests that a real state is left alone.

`WritesTheGoldenFileAndLoadsItBack` already has what is needed. Its `c.state` is the dump that produced `written`, and the test confirms that `written` loads back, so the unflipped bytes are known to be accepted. I move the loop into that test, after the cut and extra-byte loop. Each pass writes `written` with one byte XORed by 1 to manifest.kvd, expects `manifest_load(c.state)` to return false, and expects `serialized(c.state)` plus `loaded_from_cache` to equal `written` plus "0". A refusal now can only come from the flipped field, and the full state must come through untouched. I keep the offsets and the comment tying them to the magic, dump size, time, fingerprint and the object count of 65541, and I rename the test to `WritesTheGoldenFileAndLoadsOnlyItBack`.

I could have kept a separate test and built a matching state in it. But that repeats the setup the golden test already does, and it would still tie the check to the file on disk and not to the bytes just written. Folding it in also means that when KV_UPDATE_GOLDEN=1 rewrites the file, the mismatch cases follow the new bytes with no extra step.

Order matters. The flip loop must run before the `manifest_remove` calls, so a manifest file is present each time, and the remove loop must still leave no manifest.kvd. `loaded_from_cache` has to still be 0 at that point, which probably holds because only `load_case` has loaded anything so far. That is worth confirming. After the change the old test goes away.